The options menu is not usable from the keyboard. When it opens, the start button has no keyboard focus right away. When the game is resumed from it, the main window comes back without keys on the map. Keyboard-only and screen-reader players should land where they can act at once: on the start button when the menu opens, and on the map at the current country after resuming.

Today the options menu constructor only focuses startButton_ through focusTimer_, which fires every 100 ms. So at the moment the window first appears nothing has focus, and a keyboard user may press keys into nowhere. I'll also call setFocus on startButton_ directly in the constructor, before centring, and keep the timer as it is. In resumeGame the main window is shown, raised and activated. It was disabled while the menu was up, though, and lost its focus widget, so activating it does not return the keys to the map.

MainWindow now exposes mapFocus(). After activateWindow I'll call takeKeys with its current country() so the map resumes on the country the player was on. Deploy's close handler does the same thing. A test should check that the start button has focus as soon as the menu is built, and that after resumeGame the map focus holds the keys on the same country as before.